Shader and material death tests that run their child processes in a scratch folder leak temporary directories. Under the threadsafe style the child reruns the test body, makes a folder of its own that it never uses, and ends with _exit, so that folder is never removed. The material test also creates a folder inside each child. One clear way is wanted for a death test's parent to own a single scratch folder, let the child reuse it, and remove it afterwards. The shader storage's fatal checks (no storage, reload of an unstored variant) also need death-test coverage.

Today the shader death test builds a TTempDir in the test body and hands it to DeathDir. If PW_SHADER_DEATH_DIR is already set, DeathDir returns that path; otherwise it sets the variable to the TTempDir's path. The parent's folder is the one actually used. But with the threadsafe style the child runs the whole body again, so it also constructs a TTempDir before it learns the inherited path. The child then leaves through the exit codes under test, so that destructor never runs and the unused folder stays behind. The material death test has the same problem in a simpler form: its lambda makes a TTempDir inside the child and then calls _exit.

The fix is to create nothing until I know I am the parent. DeathDir will take no argument. If the variable is set, it returns it. Otherwise it calls mkdtemp on a "/tmp/pwtestXXXXXX" pattern, exports the result and returns it. Cleanup must be explicit, because there is no RAII object any more. RemoveDeathDir unsets the variable and deletes the folder with rm -rf. It runs only from the parent, at the very end of the body, after the dumped shader has been read back. I considered keeping TTempDir in the parent and skipping it in the child, but the child cannot tell which role it has until it checks the environment. Making creation conditional on that check is the simplest way to express this.

I am renaming the variable to the neutral PW_DEATH_DIR, since the same two helpers go into the material test file with the same text. That test's lambda will chdir into the shared root so error.log lands there. The parent can then check that error.log really exists before removing the folder, which is a small gain in what the test proves.

Edge cases: mkdtemp can fail. I then fall back to "/tmp" so the tests still have a writable place. RemoveDeathDir deletes only paths that start with "/tmp/pwtest", so the fallback never leads to rm -rf on /tmp. The path is single-quoted in the shell command, and mkdtemp's names do not contain quotes. Unsetting the variable in RemoveDeathDir keeps a later test from inheriting a folder that is already gone.

I also want coverage for two fatal paths in shader storage. One is asking for "GUI" after FreeShaderStorage. The other is LoadShader on a fresh SShaderStorage for a name it does not hold ("NotStored"). Both should end with exit code 222. The expected output is the assertion text "This test expression is false:" followed by the failing expression, GSM and sp respectively. These are probably the global storage pointer and the stored-program lookup, which I'll confirm against the loader source. This test keeps the default death-test style. A forked child then sees root directly, and the environment check is harmless. The child chdirs into root so its error.log does not dirty the working directory, and it uses _exit(99) if the chdir fails.

The tests should pin these down: the exact exit codes 23, 22 and 21 for declined retries, and 222 for the storage assertions. They should also check that the failed-shader dump keeps its "#define Q\n#define VSHADER\n" prefix and the offending source. Finally, the shared folder must be the one the children wrote into, as the error.log check shows.